The reverse-problem window has three faults. Hiding its details shoves the main window exactly 1000 pixels to the right, even when that puts it partly or wholly off a smaller screen. After a fit finishes, the residual line does not say whether the simplex actually converged or was stopped short. The window title does not name the model that was fitted. I want the main window moved aside only as far as the screen allows. I want the residual to say plainly whether the fit converged or not, and why. I want the title to name the model that ran.

Today OnDetails moves form1 by a fixed 1000 pixels when hiding details. It moves it back only if x is above 1000. The window test pins exactly that with QCOMPARE(f.form1().x(), x + 1000), which only holds on a wide screen. Once the move is clamped to the primary screen's available geometry, that equality is wrong. I can't hard-code the expected x either, because it depends on the screen the tests run on. So the test has to state the rule instead of a number.

The rule has three parts, the first and third read against QGuiApplication::primaryScreen()->availableGeometry(). First, either the window moved right, or its frame's right edge already sits at or beyond the room's right edge. Second, it never moves more than the old 1000. Third, either it did not move at all, or after moving its frame's right edge stays inside the room. This allows a window that starts already at the edge and so has nowhere to go. It forbids both overshoot and staying put when there is room to move. The test file then needs QGuiApplication and QScreen included.

For the fit, the residual label currently just shows "Step, Residual=" plus the last progress line. The window is going to append a convergence note after the run, covering a normal finish, a user stop, the evaluation limit running out, and a flat residual. The solve test should take the label text once and keep the existing startsWith check. It should also require " — converged after ", with the em dash written as \u2014 so the source stays ASCII, since that fit is expected to settle. I'll pass the label through QVERIFY2 so a failure prints what was actually said.

The stop test should require "not converged: stopped after". The user stop is checked before the other cases, so a stopped fit must report that reason and not the evaluation limit. The note is only appended when RunSimulation reports the run done. That is probably still true for a stopped fit, since SimplexMemo ends with "Stop Simplex." there, but it's worth confirming.

For the title, the test builds the model name from s().NP0.HH_type and HH_order joined by ", ". It checks that f.w->windowTitle() ends with " — ran " followed by that name. Checking the suffix keeps the test independent of the rest of the title. The window code still has to set that title after the solve. I'll check that it reads the same NP0 fields the test uses.